The import benchmark reports only wall-clock times: for the import through the reader and for each open through the main window. On a busy machine those numbers swing with whatever else is running, so a run can hardly be compared with an earlier one. I want each of those times accompanied by the process's CPU time across all threads. The profiling mode that only reads the file should also report how long the display preparation the window does after import takes. That way a slowdown can be told apart from a loaded machine, and the time can be split between parsing and that later step.

Today the benchmark times three things with QElapsedTimer. The first is a plain read into memory. The second is readerRounds imports through orvFileFormat::read, keeping the fastest as readMs. The third is opens through MainWindow, timed from loadFile until every sample is in the window and the first paint is done. openThroughWindow returns an OpenTiming holding the elapsed ms and the longest GUI-thread stall, which comes from a 1 ms tick. Every one of these is wall time. The reader and the window spread work over a pool, so wall time depends both on how many cores are free and on how much work is actually done. I cannot tell which of the two moved when a number changes.

What I need next to each wall time is the CPU time the whole process spends, summed over all threads. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID wrapped in a small helper returning milliseconds, which needs time.h. std::clock from ctime, already included, would be the obvious alternative, but its meaning differs between platforms and its resolution is coarse. QElapsedTimer only measures wall time. The process clock is probably POSIX-only. That is acceptable for this tool, but it ties the benchmark to platforms that provide it.

For the window opens I read the CPU clock just before clock.start() and again right after done is taken, and store the difference as a new cpuMs field in OpenTiming. Both wall and CPU then cover the same stretch. The later disconnect and the deferred deletes stay outside it, as they already do for the wall time. The GUI thread's tick handler is charged to the CPU figure as well, but it is cheap. For the reader rounds I keep the minimum CPU time separately from the minimum wall time. Those two minima may come from different rounds, which is fine, because each one is a lower bound for its own measure. The summary line for the import gains ", CPU %.1f ms". A new line, "CPU time per open", lists first and later in the same format as the stall line. I put the stall line after it, so the wall times and the CPU times for the opens sit next to each other.

In the --read mode, which exists for profiling, I also want to see the part of the window's work that runs after parsing. Once read returns, I restart the timer, call deviceLoadedData::scanCurves on the same lmwData, and print the time as an indented line under the import. It is probably the scan the window applies to freshly loaded data. I should check that it takes the data in the state the reader leaves it, and that calling it outside the window has no side effects that matter here. That mode keeps running its three iterations, so the profiler sees both steps.

The CPU figure can legitimately be larger than the wall figure, because threads run in parallel. I will mention in the header comment that a busy machine stretches CPU time less than wall time. Nothing else in the output changes. The --write mode is untouched, and the failure checks on import errors and sample counts stay as they are.

No unit test covers this tool. To check it, I will run it and confirm three things: the CPU figures are positive and roughly track the wall times on an idle machine, they stay steadier than the wall times under load, and the --read output prints the scan line for every round.